Each test suite that runs against the real device repeats the same scaffolding: it opens the device once, optionally builds one kernel program, tears both down, and fails every test if setup went wrong. It also defines its statics outside the class. The copies drift, and their failure messages are vague. I want one shared helper so that a suite only states which program it needs.

Today QueriesTest, ProgramGlobalsTest, UsmTest and SpirvProgramTest each write their own SetUpTestSuite, TearDownTestSuite and SetUp. Each keeps its own static Env, Ready and sometimes Program, with out-of-class definitions. The program-building suites fail with "no program: is the layer loaded?" even when the device opened fine and only the build failed. I'll put a class template in the shared test header, which then has to include gtest.

The template is parameterised on the derived suite, so each suite gets its own inline static Env, Ready and Program. The base reads Suite::ProgramFile, which defaults to nullptr. A suite overrides it publicly so the base can see it. SetUp now tells the two failures apart: no device with the shared-memory extension, or the named file did not build.

UsmKernelTest derives from UsmTest and builds its own program. Its static Program would hide the base's one, so I rename it KernelProgram and make it inline. Because UsmTest names no ProgramFile, the base skips the program check for that chain. Probably I should also confirm that nothing else still defines these statics out of line. The existing tests are the check: each suite should still open its own device once and fail cleanly when the layer is absent.